UI signal handlers across the application are wired with plain Qt connect calls, each written ad hoc. That includes the main form's one-second timer, the focus-window tracking, the minimise button, menu actions and colour-scheme items, and similar buttons and fields in the other forms. Because there is no single place where handlers are hooked up, nothing shared can be applied to every handler, such as common behaviour when a handler fails. I want every such handler connected through one project-wide route. The existing behaviour of each connection should stay the same.

In the main form, handlers are connected in several ways today. The constructor connects QTimer::timeout to Timer1Timer and QGuiApplication::focusWindowChanged to a lambda that takes a QWindow*. buildFrame connects the minimise button's clicked signal to Button1Click. addItem connects QAction::triggered to the handler it is passed, but only when that handler is non-null. buildMenu connects each colour-scheme action to a lambda that captures a QColor. Every one of these calls QObject::connect directly with this as the context. So the application has no choke point where a shared policy for UI handlers could live. The other forms (About, Additionally, KarnaughALL, KarnaughALL2, FindingPrimeImplicants, LessonPlayer) have the same pattern.

I'll add a small helper in its own header inside a platform namespace, with the same argument order as connect: sender, signal, context, callable. Switching to it then means changing only the call name, and the review stays easy. Wrapping each handler body in its own guard would scatter the same code into dozens of slots and would be easy to forget on new ones. The helper has to accept member-function pointers as well as capturing lambdas. It must forward signal arguments intact: QWindow* here, QString for textChanged, and int for currentChanged. It probably also needs to keep the context object, so that connections still drop when the receiver is destroyed. The null check around the handler in addItem stays where it is.

Every file that switches over needs the new include, and the other forms must be converted the same way. A test should check that arguments reach the handler unchanged, that a handler runs exactly once per emission, and that destroying the context object disconnects the handler. It should also cover whatever shared behaviour the helper adds.